The frame tests are tied to each page's members and to a fixed set of page classes. They name F02, F03, F04, F05, F09 and F11 one by one, and they reach into the Com button and named controls as fields. Because of this, any change to how pages expose their widgets, or to which pages a run holds, breaks the tests even when the screen is unchanged. The tests should find pages and widgets the way a user does: by the page's object name and by the widgets on it. They should also check every page the run has, not a hand-picked list.

Right now FrameTest::page maps a string to a page with a chain of run.page<F02>() through run.page<F09>(), and F11 is the fallback for any other name. frameValues reads p->Com directly, controlGeometry calls p->control<QWidget>(name), and bareMarksShowOnlyTheMark loops over a literal list of F03, F04, F05 and F09. Every one of these depends on the page classes' public layout. The sibling tests are moving to looking things up from the run and the widget tree: allPages(), com(page), child(page, name), and run.tally() in place of F11's L_b. This file should follow the same pattern, so the tests keep working as long as the widgets keep their object names.

So page() will walk session_->run.allPages() and return the one whose objectName() matches. If nothing matches it calls qFatal, where before it silently returned F11. That is stricter: a typo in the data tables now fails loudly and no longer tests the wrong page. Com is reached through support::com(*p), and named controls through the child helper. I rely on child() returning null for a missing name so the existing QVERIFY(w) still catches it. That needs a check against the helper's definition.

The largest change in meaning is in bareMarksShowOnlyTheMark, which now walks all pages rather than the four with marks. Pages with no marks besides Com add nothing to the loop. But if F02, F11 or any other page has another QAbstractButton, it must also be 13×13 and captioned Option1 or Check1, or the test fails. I need to confirm that only Com is skipped and that no such button exists on those pages. The tests should still pin down Com's geometry, caption, non-default state and focus on show, the control positions and sizes by name, and the bare-mark rule across every page.